The example program walks through reflection, undo, tracked panels, custom properties and lists, but it never shows how to save an object and read it back. Users who reach the end of the demo still don't know how to persist a reflected object. The demo should finish by writing the existing light out as XML, printing that XML, loading it into a fresh object, and confirming the copy matches the original.

Right now main runs a sequence of steps, ending with customPropertiesAndLists, and the light `lamp` it builds is never saved. I'll add a final saveAndLoad(lamp) step to the same namespace, with the same step() headings as the others. It serializes a Variant pointing at the lamp through orv::XMLSerializer into a std::string via tavi::FixedMemoryStream and prints the text. It then deserializes into an empty Variant, so the document decides which type is created instead of the demo constructing a Light up front. That shows the more interesting case. If deserialize fails, it prints reader.lastError() and returns, so a bad round trip shows up in the output instead of crashing.

For the check, I'd rather not compare named fields by hand, since that would go stale as Light grows. A small sameValues helper enumerates every property at every depth with the "**" pattern on both objects, collects the values of p.get() into vectors of tavi::Variant, and compares them. This relies on both objects having the same type, so the enumeration order matches, and it needs Variant equality. The output prints the new object's metaObject name and either "equal to" or "DIFFERENT from". The serializer classes are being forward-declared in the public header, but the demo probably also needs the real serializer include, and that still needs a check.